When an AFT pay-in or pay-out fails because the money booking's commit got no answer, the SAS side only learns that it failed. It cannot tell whether the credits were actually stored. It needs a way to learn later, from the database rows, whether that booking was stored, not stored, or still unknown, so the host can be told the true outcome.

The game client interface has PayIN, PayOUT and ConfirmPayIN. A failed call returns only a result code. The client implementation already keeps unanswered bookings in UndecidedMoney and settles them later from the rows in SettleUndecidedMoney. None of that is exposed through the interface, so the SAS layer cannot name the booking that failed or ask how it ended. I am adding two virtuals to the interface. One returns the money ID that the last failed PayIN or PayOUT left undecided, or 0 if nothing of it is stored. The other gives 1 for stored, 0 for not stored, and -1 for not known yet.

I give both defaults (return 0, and -1) instead of making them pure. That way other implementations and test doubles keep compiling, and a client that cannot tell reports "nothing pending". The concrete client resets LastUndecided at the start of each PayIN and PayOUT. It records each settled decision in DecidedMoney so the SAS side can query it once. A test should pin down three things: a timed-out commit yields a nonzero ID; the outcome is -1 until the rows decide; and it then becomes 1 or 0.